When a sender's device link comes back but another program already holds that device with an exclusive lock, the sender should not open it and write into it. The line sent at that moment should get an error of the "busy" kind, reading "error busy <line> was not sent: …", and it should carry the sender's own advice. Once the other opener lets go, the following lines should go through normally. This keeps two writers from interleaving on one serial line.

Today aStreamFollowsItsDeviceBack covers one case: the unit's end disappears and the link is repointed at a fresh pseudo-terminal. Only the line sent while the device was away gets an error, and later lines reach the new device. Nothing covers another process owning the device when the sender reopens it. The reopen path needs to take flock(2) with LOCK_EX | LOCK_NB on the device it opens, so that it respects other openers that use the same convention. I still need to check whether the open already does this and how its errno is turned into an answer. A refused lock shows up as EWOULDBLOCK and should map to the "busy" kind, using the same advice wording as the other errors, not a generic failure. Advisory locking fits here, where exclusive open flags would not, because terminal tools commonly coordinate through flock.

The test should open the second device itself with O_RDWR | O_NOCTTY | O_CLOEXEC and take the exclusive lock without blocking. Then it sends "hold" and captures the answer. It must close the holder before asserting, so a failed check cannot leave the lock held and break the later steps. The answer must start with "error busy hold was not sent: ". After the lock is released, "hold" and "run" must both answer ok. The far end must then receive exactly hold followed by run, which proves the refused line was never written and nothing was buffered for later.